Report and export refuse OUT only when it is IN and both files already exist. The run command has its own, broader test for "the same file", so the commands can disagree about the same pair of paths. All of them should judge it the same way.

Today writesOverItsInput builds two QFileInfo objects and refuses only when both paths exist and their canonical paths match. If either path is missing it answers false, even when IN and OUT are the same spelling or differ only by "./" or "..". Meanwhile the run command's file already has sameFile. It compares canonical paths when both exist and cleaned absolute paths otherwise. resultsRefusal there still does its own canonical comparison. I want one definition. I'll move sameFile out of the run file into RunOutputs, next to outputFolderProblem, declare it in that header with a comment, and call it from writesOverItsInput and from resultsRefusal. I prefer this to copying the function a second time, which would let the copies drift apart.

The run file then no longer needs QDir, and this file no longer needs QFileInfo. In resultsRefusal, QFileInfo::exists takes the place of the local object.

The behaviour change is small. When a path does not exist, equal cleaned paths now count as the same file. When both exist, symlinks are still followed. Tests should pin down these cases:
- OUT is a link to IN
- OUT is the path of IN spelled differently
- paths that really differ are accepted
- resultsRefusal still lets a run continue its own sequence.